The station leaves only 3.5 character times of silence after each command on the serial line. The board ends a message after 2.5, so the margin is one character, about a millisecond at 9600 8N1. Any delay on the way merges two commands into one message: a USB-serial adapter, a loaded host, or a pseudo-terminal can cause it. The board then drops both, while the station reports both rooms lit. The gap should be widened so that commands reliably arrive alone. The benchmarks should measure against the new gap instead of a hard-coded 3.5.

PacedLine currently computes its silence as characterNanoseconds() * 7 / 2 and a command's window as characterNanoseconds() * (2 * bytes + 7) / 2. That is 3.5 characters after the bytes, written in halves so the arithmetic stays integral. The board ends a message after 2.5 character times, so only one character of slack absorbs any lateness on the way. That is too little for adapters and loaded hosts, and a merged pair costs both commands. I am raising the silence to 5 characters, which gives 2.5 characters (2.6 ms) of margin. A whole number also makes the arithmetic plain: bytes + silence, with no halving. I am putting it on PacedLine as a public constant, SilenceCharacters, so the figure lives in one place with its justification next to it. The alternative is bumping the literal in both PacedLine functions, which leaves every other copy of 3.5 free to drift.

This benchmark file hard-codes the old rule in several places. windowMicros adds 3.5 characters. The comment above it describes 3.5 characters. The burst report's text says "bytes + 3.5 characters". I will make windowMicros use double(bytes + PacedLine::SilenceCharacters) and pass the constant into the printed text as a third argument, so the reported minimum always matches what the station does. That needs station/core/paced_line.h included here.

The quoted window for "apagar" becomes (6 + 5) × 1.0417 ms ≈ 11.5 ms, up from 9.9. I need to update that comment here and in the other benchmark. coldMicros and paceMicros stay at 12000. That value is still past the longest window, but only by about half a millisecond now, so it is worth checking that no longer command exists. The millisecond-timer comment in PacedLine moves from 5.7 ms to 7.3 ms. A test should check that windowNanoseconds equals (bytes + 5) character times, and that back-to-back commands are spaced by at least that much.